The shortcut code still talks about modifier keys in one platform's native terms: a "carbon" modifier mask, with Option and Command bits. Everywhere the user looks, though, the keys are called Super, Alt, Ctrl and Shift. The recorder's hint says "Include Super, Alt or Ctrl in the shortcut." and labels read "Alt+Shift+4". This mismatch makes the recorder, the shortcut store, the hotkey manager and their tests harder to read and review. The internal vocabulary should match what users see. Nothing visible should change: stored shortcuts, registrations, labels and messages must behave exactly as before.

Today the modifier bits of a shortcut are spelled in Carbon terms. The mask type is `CarbonModifier`, with `command`, `control`, `option` and `shift` members. A `Shortcut` carries a `carbonModifiers` field. `ShortcutStore::conflictingMode` and `qtModifiers` take a parameter named `carbonModifiers`. The recorder exposes `ShortcutRecorder::carbonModifiers` to turn Qt modifiers into that mask. Each test file defines its own `optionShift` constant for the default Alt+Shift combination. The user-facing side already says Super and Alt: `displayLabel` goes through Qt's naming, and the recorder tests expect "Alt+Shift+4" and "Super+Ctrl+F5". So the code uses two vocabularies for the same four keys.

I want one vocabulary, and it should be the one users read. I'll rename the mask type to a neutral `ShortcutModifier`, with `super`, `control`, `alt` and `shift`. The field becomes `modifierMask`, and so do the parameters of `conflictingMode` and `qtModifiers`. The recorder's conversion function becomes `ShortcutRecorder::modifierMask`. In `qtModifiers`, `super` maps to `Qt::MetaModifier` and `alt` to `Qt::AltModifier`. That makes the mapping read the same way the labels do. The other option would be to keep the Carbon names and add comments. I'd rather not: every new reader would still have to translate Option and Command in their head, and the tests would keep naming a combination "optionShift" that is shown as Alt+Shift.

The key constraint is that only names change, never bit values. The hotkey tests still expect registrations like "1:20/2560" and "2:96/4352". A test also stores a shortcut with the raw mask 0x1100 for Ctrl+Super+F5. These numbers pin the mask encoding, and shortcuts already saved in settings depend on it too. So `ShortcutModifier::alt` must hold the value `option` held, `super` the value of `command`, and so on. I won't be tempted to renumber the bits to something "cleaner". If a backend really is Carbon underneath, it probably still takes this mask directly, and that is worth a look. But the name on the shared side no longer needs to say so.

Beyond the store, several other pieces have to follow. These are the defaults table in `ShortcutStore::defaultShortcuts`, the hotkey manager tests and their `FakeHotkeyBackend::Registered`, and the store tests' `describe` helper and `controlCommandF5`/`controlShiftA` fixtures. The recorder test also changes. Its `optionShift` constant becomes `altShift`, used in every row that types the full-screen or area combination, and its final check compares `ShortcutRecorder::modifierMask(press->modifiers)` with the expected mask. One row of the recorder data, "message stays after escape", gets rewrapped because the shorter name changes the line length. Any remaining reference to `CarbonModifier` or `carbonModifiers` elsewhere in the project will fail to compile, which makes the rename easy to finish completely.

The edge cases are mostly about keeping behaviour identical. The keypad modifier in the "A" row must still be dropped from the mask. Control with Meta must still come out as the stored value that labels as "Super+Ctrl+F5". The "same key, other modifiers" conflict row must still see alt alone as different from alt plus shift. None of this logic changes; only the spelling does.

For tests, the existing expectations are the right pin, and I won't loosen them. The numeric registration strings prove the encoding survived the rename. The conflict rows prove the comparison uses the renamed field. The recorder rows prove the visible labels and messages are unchanged: "Already used by Full screen.", "Already used by Area." and "Alt+Shift+4".